The port's forms name Windows fonts such as "MS Sans Serif", "Verdana" and "Georgia", but none of these are installed on the target systems. Qt falls back to whatever face it picks, and the widths differ enough that captions no longer fit their placements. Each Windows face should resolve to an installed face of similar metrics, and the main window's font should come out at the intended pixel size.

Today a font named after a Windows face is probably handed to Qt's family lookup unchanged. On a system without that face, fontconfig substitutes something arbitrary, often a wide default sans, so text layout designed for Windows metrics drifts and captions overflow. The existing EveryCaptionFitsItsPlacement test likely depends on this going right. I want one helper in the platform font layer, declared in fonts.h, that takes a Windows face name and a size and returns a QFont whose family is an installed, metric-compatible face. The mappings are "MS Sans Serif" to Liberation Sans, Verdana to DejaVu Sans and Georgia to Caladea. Any code that currently builds QFonts from form font names needs to go through this helper.

Edge cases matter: the forms may carry truncated or odd names like "MS", and that should still land on Liberation Sans rather than falling through to Qt's choice. Size should be interpreted as pixels, not points, so the result does not vary with DPI. The test should check QFontInfo's resolved family for each case, not just the requested family, because only the resolved one reflects what actually renders. It should also check that Form1's font resolves to a pixel size of 11.